The folder column's heading, 保存場所, is written out twice: once in the result table model and once in the grid selection code. The selection code relies on that text to spot a click on the heading row, so if the two copies ever drift apart, heading clicks stop being ignored. I want one shared source for this text. The session headers have also moved under app/session, and this file's include has to follow them.

Right now GridSelection keeps its own file-local kFolderHeading set to 保存場所. It compares the trimmed sel_dir against it in nothing_selected() and in grd1_Click(), because a click on the heading row leaves the heading text in sel_dir. ResultTableModel passes the same literal to TwoColumnGrid as the folder column's heading. The two copies are tied together only by coincidence.

I'll put one named heading beside ResultTableModel, in the header GridSelection already includes. The model will build its column from that constant, and the selection code will compare against it, so the private copy goes away. I'm keeping it next to the model rather than in the session code, because the heading belongs to the grid.

The checks themselves stay as they are: an empty sel_dir or one equal to the heading still counts as nothing selected, and grd1_Click still returns early when sel_dir equals the heading, before its row-range guard. The session include path changes to app/session/session.h. A test should confirm that a sel_dir holding the heading, with or without surrounding whitespace, makes nothing_selected() true and makes grd1_Click do nothing.